Several source files are laid out differently from what the project's formatter produces. Short statements are wrapped early, while a few long ones run past the line limit. Every run of the formatter therefore rewrites them and leaves noise in unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file two statements are wrapped where the formatter would not wrap them. The first is the return expression in drawsInSoftware, which checks the renderer name for "llvmpipe", "softpipe", "software" and "swiftshader". The second is the loadProgress connection in the BrowserView constructor. Their layout looks like it came from a narrower column limit than the one the project's formatter now uses. I will reflow both so they fill out to that limit: the renderer checks become one long line plus a short continuation, and the loadProgress connect fits on a single line. The same formatter pass also touches other files. It joins short if-bodies onto one line, re-aligns macro backslashes, and breaks over-long throw statements and lambdas. So I am running the tool itself rather than editing spacing by hand.

Nothing semantic moves. The renderer-name conditions keep the same strings in the same order, and the signal connections keep the same lambdas and emitted values. No new test is needed. The only check is that the build still passes and that the formatter reports no further differences on these files.